Today the mouse wheel and the arrow keys scroll the table by a fixed number of thumb positions. How far the shown table moves therefore depends on the zoom and the picture size, so scrolling feels very different from one game to the next. A wheel notch should move a fixed number of screen pixels at every zoom and picture size. An arrow key should move one screen pixel, or one thumb position where that is more.

Right now ApplyScrollKey and ApplyWheel call ScrollBy, which adds raw deltas to scrollX and scrollY. Those values are thumb positions. UpdateScrollBars maps a thumb position to a slide of the excess room divided by the thumb's travel, which is client minus thumb. So one step can be several table pixels on a big picture, and it grows with zoom. I'll add a helper next to ScrollBy that converts screen pixels into thumb steps per axis and applies them. It needs GameState, because before Start the mapping uses the picture at 100 % against the client, and after Start it uses the zoomed room: image plus margin minus ShownTable, times zoom.

The result should be rounded and clamped to the travel. Any nonzero move must give at least one step, or arrow keys would do nothing at high zoom. With no room, or no travel, the pixels pass through unchanged, since UpdateScrollBars holds the position at 0 anyway. ApplyScrollKey and ApplyWheel gain a GameState parameter, so their callers and the existing wheel tests need updating. New tests should check that a notch moves about forty screen pixels at several zooms and picture sizes, and that an arrow key moves at most one thumb position's worth of screen pixels.